The test fake window can still open a real detail window: when a test sets its `realDetails` flag, `ShowDetailWindow` runs the actual detail form modally. The same fake also keeps adjustable list column widths and a client width that no test seems to need. This ties a support file for command tests to the detail form and lets tests block on a modal window. The fake should only record which records a command asked to show, and should report fixed list sizes. That keeps the command tests small and free of hidden modal windows.

At present the fake window's `ShowDetailWindow` pushes `record.Index()` into `details`. If `realDetails` is set, it also builds a `TL3Form1` from the parent, the display options and the record, and calls `exec` on it. This is the only reason the header includes "detail/TL3Form1.h". The list geometry is kept in member state as well: `ListColumnWidth` returns `columnWidths[column & 1]` from a two-entry array that starts at 300 and 300, and `ListClientWidth` returns `clientWidth`, which starts at 620. I plan to drop the real-detail path completely. The override will ignore the parent and the options and only record the index. The include, the flag and the size fields all go. `ListColumnWidth` will return 300 for every column and `ListClientWidth` will return 620, so any test that never changed these values gets the same numbers as before.

Keeping the flag with a false default would still leave the dependency in place, and it would invite tests to pop up modal windows again. Dialogs are different: they can be answered by a DialogDriver, so `realDialogs` stays. I will change the header comment to say that a detail window is only recorded. Next to this, the main-window test form is losing its `realDetails` and `failDetail` flags as well, and its `details` now notes "none shown".

Before making this change I need to check the whole project for any test that sets `realDetails`, `columnWidths` or `clientWidth` on this fake. Those tests would need rewriting, or the detail form would need its own test. The tests themselves should confirm that `details` holds the expected indices in order and that no window opens.